The services test file trips the project's static analysis and style rules, and it should pass them cleanly without weakening what it checks. It builds its call logs with copying pushes where constructing in place would do. It uses raw C arrays for its tables of test cases, for a writable text buffer and for a picture byte blob. It also keeps a using-declaration that nothing in the file refers to. The tests should keep the same behaviour and the same expectations but be written in ordinary modern C++, so the lint stays quiet and real warnings are not drowned out.

The test file records every call into the platform binding as a string. RecordingBinding, LoggingBinding, CountClick, ClickThatClicksAgain and RecordExit all append to a vector of strings with push_back, given either a literal or a concatenated temporary. The table tests ReadsStoredIntegers and WritesStoreAndTakeEffect declare `const Case cases[]`. TextWritesAreCopied writes from a mutable `char text[]`, and it passes a `const std::uint8_t picture[]` blob, compared with `sizeof picture`. Among the using-declarations near the top, kSecondEditId is listed, but nothing in this file uses it. None of this is broken. These are the forms a linter flags, probably the modern-emplace, avoid-C-arrays and unused-using checks, and the implementation files are being tidied the same way.

For the logs I switch every push_back to emplace_back. With literal arguments the std::string is then built in place. With concatenations the temporary is moved either way, so behaviour is the same and only the diagnostic goes away. I do this across the whole file, including the static Log() helpers, so no single site keeps the warning.

For the case tables I use `const std::vector<Case>` with the same brace initialisers. std::array would need the element count written out or deduced through CTAD with aggregate elements, which is awkward for these nested brace lists. A vector takes the existing initialisers unchanged, and the range-for loops over cases keep working. The cost of a heap allocation in a test is irrelevant. The picture blob is different: it has a fixed known size and its address goes into a PropertyWord, so there I use `std::array<std::uint8_t, 7>`. I pass `picture.data()` through the reinterpret_cast, and in memcmp I replace `sizeof picture` with `picture.size()`. For one-byte elements those are the same seven bytes, so the comparison is unchanged. The length prefix of 3 at the front is still read by BytesFromWord, which is also being rewritten to assemble the little-endian length in a loop. So it matters that the blob bytes stay exactly as they are.

TextWritesAreCopied needs care, because its whole point is that the service copies the text. I hold the text in a std::string, pass `text.c_str()` to WriteText, and then overwrite `text[0]` with 'x'. That still mutates the very buffer whose pointer was handed over, so the check that ReadText returns "12.5" afterwards still proves the value was copied and not aliased. A string literal passed straight in would lose that property, so I keep the string mutable.

Before dropping `using testing::kSecondEditId` I need to search the rest of the file. Tests that do use it would fail to compile, which is at least loud. The other constants in that block stay, since they are referenced. The implementation side is probably taking matching cleanups alongside: index-based reverse loops in LoadWindow and ComputeTabOrder, an `auto*` in FindTarget, and a simpler ClearOnExit guard in RunHandler. The fake-entry test also gets emplace_back. Those should be behaviour-neutral too.

No new test is called for. The existing suite pins the behaviour down. The expected call sequences cover the reverse creation order and the tab order, which the reversed loops elsewhere must preserve. The integer and write tables keep their values, the copy test still mutates the caller's buffer, and HandlerIsNeverReentered still checks that the running mark is cleared. The suite should pass unchanged, with the lint clean on this file.